Jeeps and other wheeled vehicles leave no dust behind them when they drive, even on levels that turn dust emission on. Tracked vehicles are getting dust trails, and wheeled ones should match. Wheeled vehicles driving forward at a decent speed should kick up dust periodically, and only on levels where dust is enabled.

WheelDrive_update now handles the hull's vertical motion and its upright drift through hull::TurnHull, then resets g.jolt. Nothing in it spawns effects. The dust effect and its pool slot are being wired up, and the level is gaining a query for the "DustEmission" rule. Wheeled drives need their own trigger. I'll place it after the hull-turning block. When d->speed exceeds 150 and LevelDustEmission() is on, d->dustCounter is pre-incremented, and once it passes 5 I call EmitDust(con) and reset the counter. That gives one puff every sixth qualifying update. Because the test is short-circuited, the counter only advances while both speed and emission hold.

The tracked drive is keyed on throttle and also checks shadows_and_marks. For the jeep I'm keying on forward speed instead, so reversing or coasting slowly raises no dust. Whether the wheeled drive should also respect shadows_and_marks still needs a look. This needs a dustCounter member in WheelDrive and the objects/EffectTypes.h and world/Level.h includes. A test should check the puff count after a fixed run at speed, and zero puffs with emission off or at low speed.